The about-box code mixes naming styles. Its helper types carry a Delphi-style "T" prefix (the clickable label, the about texts and settings, the version resource), and its free functions and plain data fields start with a capital letter. The rest of our Qt code uses unprefixed type names and lowerCamelCase for functions and fields. I want these helpers renamed to that style so the about box reads like the rest of the project and new code stops copying the old pattern. Nothing visible should change. The window must show the same texts, links and logos as it does today.

Today the about box builds its widgets from `TClickLabel`, a QLabel subclass that emits `clicked` on a left-button release inside its rect and `doubleClicked` on a left double-click. `TLumAboutBox::fill` copies a `TAboutTexts` struct into the labels and visibility flags, reading fields like `Title`, `PhysMem`, `TolvarLogoVisible`. The double-click slots open URLs from `ToolMakerWebAddress()` and `PlatformMakerWebAddress()`, and `showEvent` calls `CentreOnScreen`. Elsewhere in the same module, `FormatVersionNumbers`, `ExtractVersionText`, `ComposeAboutTexts` and friends follow the same capitalised pattern, and `TAboutSettings` and `TVersionResource` carry the prefix. Nothing here is broken. The problem is a convention mismatch that spreads whenever someone copies nearby code.

The plan is a pure rename. The helper types lose the prefix: `ClickLabel`, `AboutTexts`, `AboutSettings`, `VersionResource`. The free functions become lowerCamelCase: `formatVersionNumbers`, `versionBuildNumber`, `extractVersionText`, `buildDateText`, `operatingSystemLine`, `physicalMemoryText`, `composeAboutTexts`, `programVersionResource`, `toolMakerWebAddress`, `platformMakerWebAddress`, `centreOnScreen`. Every field of `AboutTexts` goes lowerCamelCase too (`title`, `url`, `osInfo`, `urlVisible` and so on). In `AboutSettings`, the fields I'm renaming are `applicationTitle`, `programFileDate` and `releaseNotesExist`.

I'm deliberately leaving some names alone. `TLumAboutBox` is the component class itself, and its member widgets and slot names (`EmailLabelClick`, `WindowsLogoImageDblClick`, `reject`) stay as they are. So do `TLumAboutOptions`, `TLangType`, the `op…` flags and the settings fields `Author`, `Copyright`, `Email`, `Version`, `Options` and `LangType`. They probably mirror the component's published surface, and renaming them would widen the change well past the helpers. `ExtractVersion` also keeps its name for now. It is the program-facing entry point and likely has callers beyond this module that I'd want to check first. `FormatCount` isn't part of this group either.

The connections use member-function-pointer syntax (`&ClickLabel::clicked`, `&ClickLabel::doubleClicked`), so a missed rename fails at compile time rather than silently dropping a signal. That is reassuring. I still need to grep for string-based `SIGNAL`/`SLOT` uses or stylesheets that match the class name, since those wouldn't be caught. The class declaration carrying `Q_OBJECT` has to be renamed in its header so moc regenerates under the new name.

Other pieces have to move with it: the header declaring the version helpers and the two structs, the implementation file that builds `AboutTexts` from settings, resource, OS identity and memory info, and the test file. The test's `resource()` helper now returns `std::optional<VersionResource>`. Its cases call `extractVersionText` and `composeAboutTexts` and set `settings.programFileDate`. Any other caller of `programVersionResource`, `centreOnScreen` or the web-address functions elsewhere in the project needs a search as well.

For testing, the existing table-driven cases are the right pin. They should compile against the new names and keep their expected values unchanged. That covers the short and long version forms, the "x.xx.xx" fallback without version info or without a resource, the build suffix with "b" or ".", and the version label derived with a 2023-05-17 program date. If they pass untouched, the rename changed no behaviour. I won't add new assertions, because there is no new logic to cover.